Playing an internet radio address freezes the whole window while the connection is made, which can take the stream layer's full timeout. Adding an address does the same, just to read its title. If the stream cannot be opened, the player still says it is playing. A stream that does start shows no format line, no effects and no station or song details, and the end of a stream is never noticed properly. Radio should connect in the background and report failure truthfully. Once started, it should behave like a file, with the station and the current song in the information panel. Separately, re-adding files that are already in the list should play the first of them, not the entry after the last.

Today `PlayUrl` drops the channel and calls `openUrl` on the window thread. That call can block for the stream layer's whole timeout. It then starts the stream, reads the length and sets `PlayState` to Playing whether or not anything started, and returns that result. The only feedback is the return value, which callers probably ignore, so a dead address leaves the status bar saying Playing. `AddSources` is also slow for addresses: it builds each entry's title with `ReadStreamTags`, and its comment says that opens a temporary connection.

I want connection to happen off the window thread, with a callback onto the audio object when the stream arrives. I'll put a `StreamConnector` member in the header. `PlayUrl` sets Playing and the pause glyph at once and hands the address to the connector. It returns false only for an empty address. The completion handler, `streamOpened`, takes the stream. If the stream is zero or won't play, the handler drops the channel, sets Stopped and puts back the play glyph. Otherwise it reads the length and pauses again if the user paused meanwhile. Then it shows the format line, reapplies effects and fills the information panel. To avoid duplicating the format code, I'll split `showFormat` out of `showStarted`. The tray balloon stays file-only.

Entry titles for added addresses go through a second connector, so the two kinds of connection don't cancel each other. Each address is added under its own text as its title, and the station's title replaces it later. Both connectors must be the last members. Members are destroyed in reverse order, so the connectors go first, and no callback can reach `view_` or `shownStreamTitle_` after they are gone. I'll note that in the header.

The window needs to know a few things. `Connecting` lets the status text say so while a connection is pending. A live stream has no length, so `PlaySource` sets the seek maximum to 0. The track-ended check based on the seek bar is meaningless for a stream, so the timer asks `SourceEnded` instead. That reports true when the channel exists, the state is Playing and the library says the channel stopped. `RefreshStreamInfo` runs on the timer too, and rewrites the panel only when the stream title differs from the one last shown. The `std::optional` starts empty, so the first refresh always shows something.

Two related fixes sit in the same file. `PlayFrom` lets seek release and resume sound from a position in any state, and reopens a dropped source. When re-adding adds nothing and the first name is already a file in the list, `AddSources` should play that entry. Its comment needs the same update. The timer's status call gains a connecting argument, so the transport rules need a look as well.

Tests should check the following. Right after `AddSources` of an address, the entry title equals the address, `Connecting` is true and the seek maximum is 0. After waiting, the channel is set, `Connecting` is false and the title becomes the station's. The format line is set, effects are reapplied once, the glyph is Pause and the panel shows station, song, address and genre with an empty year. No balloon appears. Re-adding `{song, first}` should make index 1 current with `song` as the source. Since file comparison follows the platform, the upper-cased path is a different file and gives -1.